When an asynchronous protocol's worker is asleep, a writer that queues a packet wakes it with a system call while still holding the core's lock in Send. Other threads that log then queue behind that call. The wake-up should happen only after the core lock is released, so concurrent writers aren't serialized behind it.

Today TVarloCore::Send takes FCriticalSection and hands the packet to the protocols. For an asynchronous protocol, the scheduler's Schedule sees FConsumerWaiting and notifies the sleeping worker right there. That notify is a system call made while the core lock is held, which stretches every writer's critical section. I could restructure Send to return a "needs wake" flag from each protocol. But the scheduler already runs on the caller's thread, so a thread-local collector is simpler. It is a scope object constructed before the lock_guard, so it is destroyed after the lock and wakes then.

I only create it when FIsMultiThreaded is set, read once relaxed, which means an asynchronous protocol exists. I need it in both branches: the combined unfiltered path and the filtered path after DoFilter. The scheduler side handles the hard cases. Only the outermost scope collects. A scheduler freed inside the scope drops its pending entry, and it waits on FDeferredWakes for other threads. Throttled writers and dispatches must wake the worker at once or they deadlock. Tests should pin these cases down, along with the basic wake at scope end.